Arranging the sales table is slow and partly wrong. Sorting or grouping many rows leaves the interface frozen and gives no sign that work is going on. Sorting the grouping column in descending order does not put the groups in descending order. The group without a value must still come last. Texts must follow French collation in both directions, accents included. I want sorting and grouping of large result sets to be quick, to show a busy cursor while they run, and to order groups as the chosen sort asks.

Today the model rebuilds its arrangement with `orderedSales()`, which sorts indices into `found_`. Each comparison goes back to `value()` for a QVariant and, for texts, to a QCollator comparison. Each `Group` keeps its own copy of the shared value as a QVariant. On thousands of rows that means many collator calls on every sort or regroup. Nothing tells the user the table is busy. Groups also seem to be ordered only ascending, whatever the direction picked on the grouping column.

My plan is to compute, once per column and only when needed, an integer rank for every found sale. Equal values share a rank and an empty cell gets -1. I keep these ranks in a mutable per-column cache, `ranks_`, sized by `salesColumnCount`, and drop it through `forgetRanks()` whenever `found_` changes. Sorting and grouping then compare ints. Grouping by rank also lets me reverse the group order when the sort column is the grouping column, while a -1 group stays last. `Group` can then keep `first`, the index of a sale that shows the shared value, rather than a QVariant. I split the work into `textRanks`, which takes a member pointer to an optional string, and `numberRanks`. For texts made only of ASCII letters, digits and spaces I can probably build a cheaper key that matches the French collator, and fall back to the collator for anything else. `rearrange()` wraps `arrange()` and the model reset in an override wait cursor and restores it afterwards.

Tests should pin down several things. Groups go downward when the grouping column is sorted descending, with "(vide)" last. Groups stay ascending when another column is sorted. The wait cursor is active at model reset and cleared after. Randomized texts, both plain and accented, order exactly as QCollator does, in both directions.